Today only a restore is guarded: it checks that every unpacked file is readable before it replaces anything, and it puts the old files back if it fails midway. A reserve restore, a compression, a save into a folder and a reserve copy can still leave the data or the archive half old and half new when they fail or the program is killed. A reserve copy stopped midway cannot be restored, and it is lost. When the archiver fails on a damaged archive, the clerk sees only a bare "finished with an error". Every operation that replaces files should leave either all of the old files or all of the new ones. A damaged archive should be reported as damaged, with a statement that the data are unchanged.

The header comment promises less than we need. A restore waits until everything is unpacked and readable, and it rolls back on failure. The other operations that replace files make no such promise. `ReplaceTables(files, move)` probably overwrites the data in place. The old test name, "a reserve copy stopped midway cannot be restored", records that a stopped reserve copy cannot be restored. Per-operation rollback code does not survive a kill, so I want one mechanism for all of them. The new files go beside the old ones, and a journal in data/FolderRecovery swaps them in and is finished or discarded at the next start. `HasReserveCopy` must then also count a folder whose journal brings a reserve copy, and not only one with ARC.INC. Otherwise a copy half swapped looks absent.

`ReplaceTables` gets a `stoppable` flag. Before the swap, a failure or a user stop says so and aborts with the data untouched. Some callers must refuse the stop, probably those already past the point of no return, so the flag defaults to true. `RunArchiver` gets an optional `unpacked` archive name. When a restore's de-archiver fails, the message says the archive is damaged and that the program's data are unchanged, and it quotes the archiver's own message and code. Saves still report a plain archiver failure.

The tests should cover several cases. A save with fewer volumes than before must remove the old volumes in the swap, so that a restore never reads a stale one. A stopped or failed reserve copy, or one refused for lack of room, must leave the old copy restorable. The damaged-archive messages must say the data are unchanged. The crash tests should name the reserve restore, the reserve save, the compression and the period transition, and should accept a "reserve copy kept" state as meaning nothing changed.